The assignment that sets the decoder confinement's picture room in confineDecoder is one overlong line, probably wider than the project's formatting allows. It should be reformatted to fit the usual style, with its meaning left exactly as it is.

In confineDecoder, the picture room is set in a single statement. When the program's own limit (`limited`) is below `space`, it takes `pictureRoomWithin(limited, readySpace, fileBytes)`, raised to at least 1 by `std::max<uint64_t>`. Otherwise it is 0. The statement runs well past the width of the lines around it, and probably past what the formatter accepts.

I break the line after the `=` and indent the whole conditional as one continuation. I do not pull the ternary into a local variable or an if/else. That would be a structural edit, and the aim here is layout only. The 1 floor, the 0 fallback and the strict `<` comparison all stay as they are. No behaviour changes, so no new test is needed. The existing decoder-confinement tests should pass unchanged, and a formatting check on this file should now come out clean.